A layer placed in two layer sets, such as a set and its copy, goes stale in one of them. When one set draws, it clears the layer's change flags, so the other set misses that the layer moved. Each set should independently see the change, updating its bounds and redrawing what was uncovered.

Copying a CLayerSet shares the same layer objects between both sets. As far as I can tell, each set works out what changed since its last Draw from the layer's own dirty flags, and Draw then resets them. With one consumer that is fine. With two, whichever set draws first uses up the change. The other set then acts as if nothing moved. It keeps the old bounds, still treats the opaque top layer as covering "a", and skips drawing "a".

I want each set to keep its own view of what changed, probably by recording per layer the position and size it last saw. I would not stop Draw from clearing the flags, because the test expects GetDirtyFlags to read 0 after the front set draws. I would not keep a flag copy per set either, since I would still need to decide when that copy gets cleared. The test needs a specific sequence. First, the back set's initial draw shows only "top". Then the layer moves to x 10 and the front set draws. After that, the back set must report a right bound of 17 and draw "a" followed by "top".